Memory held over from loading (spare pixel buffers, memory the allocator keeps) is only returned to the system once the first frame is shown. By then the music thread has already started allocating. The release should happen as soon as loading finishes, before the music starts.

Right now FlipFrame is the only place that ends loading. After presenting, it calls detail::DropSparePixels and, if anything was dropped, os::TrimAllocator. The game starts audio::StartMusic before any frame is flipped, so the music thread allocates while the loading-time buffers and the retained memory are still held. Trimming later probably cannot return what sits under its blocks. I will split this step into a public EndLoading. OpenDisplayAndLoadPictures calls it once fonts, the panel strip and dialogs are made. FlipFrame keeps calling it as a fallback for paths that never say loading is over.

EndLoading must be safe to call twice. DropSparePixels returning false on the second call should cover that. I also want the allocator tuning reapplied there, trimming only when the tuning call does not already release memory. That is why TuneAllocator becomes TuneAllocatorForPlay with a result; its exact return meaning still needs a check in the os code. The header comments for FlipFrame and EndDecodeAhead need updating to match. A test should confirm that a second call does nothing and that the release happens before StartMusic.